The enum constants for the state of a previous measurement, and some related ones nearby such as the change keys, use cryptic two- or three-letter prefixes. `PS_OK`, `PS_DAMAGED`, `CHK_SIZE` and `FI_EXECUTABLE` say little at the point of use, and they sit beside constants that are already spelled out, like `CHANGE_GROWN`. Please give these constants clear prefixes that name their enum, so the code that loads, checks and reports on previous measurements reads plainly. Nothing a user sees should change: the messages, the return values and the command-line behaviour must all stay exactly as they are.

In this file, the previous-measurement logic reports its outcome through `PreviousState`. `CheckLine` returns `PS_DAMAGED` for a line without the expected figures or a path that does not end in a backslash. It returns `PS_OTHER_DRIVE` when the path belongs to another drive letter, `PS_DAMAGED` when it belongs to no drive, and `PS_OK` otherwise. `CheckMeasurement` checks the header and then every line, and stops at the first state that is not OK. `LoadPrevious` returns `PS_NONE` when keeping is switched off or the cache cannot be mapped, and `PS_OTHER_DRIVE` when the volume notes disagree. `PreviousStateText` turns each state into the Japanese message for the window. The logic is fine. The problem is that the `PS_` prefix does not tell a reader which enum the constant belongs to, and the same goes for `CHK_` on the change keys.

I am renaming the constants, not restructuring the enum. Turning `PreviousState` into an `enum class` would also scope the names. But every comparison, such as `s != PS_OK` or `CheckLine(...) == PS_OK` in the keeper's `Accept` lambda, and every switch would then need qualifying. It would also break the style of the neighbouring enums, which are plain enums with prefixed constants: `CHANGE_GROWN`, `CHANGE_REMOVED` and `CHANGE_NEW` already use a full-word prefix. So the states become `PREVIOUS_OK`, `PREVIOUS_NONE`, `PREVIOUS_DAMAGED` and `PREVIOUS_OTHER_DRIVE`, and the change keys become `CHANGE_KEY_SIZE`, `CHANGE_KEY_OCCUPIED` and `CHANGE_KEY_FILES`. In the same spirit, `FI_EXECUTABLE` becomes `INDEX_FLAG_EXECUTABLE` and `TmSource` becomes `TreemapSource`.

The enum's values must not move. `PREVIOUS_OK` stays explicitly `= 0` and the order of the rest is unchanged, so any code that relies on OK being zero, or on the ordering, behaves the same. The comments on each enumerator stay with it. The message texts in `PreviousStateText` and in the command-line `RunChanges` switch are untouched, including the line-number detail built from `PreviousFault`. Both switches still cover every enumerator, so compiler warnings about missing cases stay as they are. `PreviousStateText` keeps its trailing `return {}` after the switch.

Besides this file, the enum declaration in its header changes. So does the changes command, which parses `--by size|occupied|files` into a `ChangeKey`, checks that `--files` is only used with size, and switches on the load result. The `PreviousKeeper` line filter uses `CheckLine`, and the changes tests use both the state and the key constants. A benchmarking tool refers to the index flag and the treemap source type. Anything else still using the old spellings will fail to compile, so the build itself finds any stragglers. I'll still grep for `PS_`, `CHK_`, `FI_` and `TmSource` afterwards to catch comments and docs.

The command-line strings "size", "occupied" and "files" are user-facing and stay as they are. Only the identifiers they map to change.

For testing, the existing changes tests pin the behaviour once they are updated to the new names. They check that `LoadPrevious` gives the none state before any earlier measurement exists and the OK state after a second measurement. They also check the kinds and deltas by size and by file count for grown, shrunk, removed, renamed and new folders, and the root's total delta. Because this is purely a rename, those expectations should pass unchanged apart from the spelling. No new test is needed; what matters is that the whole project, including the tools, builds cleanly and the suite stays green.